The live calibrate command takes --http without checking it. A bad address such as a non-numeric or out-of-range port is only found later, or not at all. The output commands already reject it up front with a clear message. Calibrate should do the same, with the same wording.

Today calibrate_live copies args.value_or("http", "") straight into settings.http, with no check at all. Meanwhile output_options_from_args checks the value with parse_http_address. On failure it reports "--http takes [ADDR:]PORT with a port of 0 to 65535, not '…'". Copying that block into calibrate would duplicate both the check and the message. So I'll put one reader beside parse_http_address in the page server header: read_http_option(args, where, error). Both commands will call it.

The option being absent has to behave the same as before. Calibrate keeps whatever settings.http already holds, which is probably empty and means no page. The output path only sets options.http when the option is given. So the helper returns true and leaves `where` alone, and the output code keeps its own args.has guard before assigning the optional. The header now needs cli_args.hpp for parsed_args. In calibrate, the http check runs before read_baud, so an http error is reported first. Tests should check that a bad --http on calibrate gives that usage error, that a valid one is kept exactly as given, that port 0 is accepted, and that leaving it out keeps the old default.